The USB status poller mishandles a printer that is unplugged and plugged back in. An unplug between polls should give one USB connection warning and then stay quiet. When the printer comes back it should be announced as connected once, and the same ready code should not be repeated. The hard case is a printer pulled out while the previous poll's release failed and left a handle open. Then the poll must not hang, the outage must still be reported, and the printer must be found again and all handles freed once it returns. Also wanted: a way to echo captured log lines while debugging the tests.

The poll loop in the main window, printerStateCheck, claims the device, sends CheckStatus?, reads the reply and releases the device. It already has tests for one-warning-per-outage, the first connected announcement, and a failed send that still reads and releases. Nothing covers a printer that disappears and comes back, and in particular not a printer that disappears while a handle is still held because the release failed. In that situation the poller probably keeps trying to reuse or reclaim a handle that points at a device that no longer exists. It could then block, miss the outage, or never rediscover the printer after replug.

The fix I want is this: when a poll finds the device gone while it still holds a handle from a failed release, it drops that dead handle instead of retrying it. It then reports the outage as usual ("警告" in the state, the USB connection error text in help) and returns to fresh discovery. The alternative is to keep the handle and retry the release on each tick, but that ties recovery to a device that can't answer. Letting the handle go and reopening on replug is simpler, and it matches how a normal outage is already handled. The connected announcement also has to be re-armed after an outage, so that "连接成功！" appears once on return. After that, an unchanged ready code must stay quiet.

There are a few edge cases. The outage poll must finish within a bounded time; I'll assert it takes under 2500 ms so a stuck read or release shows up. The fake printer has to count open handles: after the failing release it should show 1, and after replug it should drain to 0. The fake also needs unplug, plugIn and setScript so the script can change between phases. The poller code itself still needs a look to confirm where the handle is cached.

The test drives one session through the whole sequence. It starts ready, unplugs and checks the help text, then uses the sentinel to confirm the next poll is silent. It replugs, sees the connected announcement once, and confirms silence again. Next it scripts "fail release", unplugs while the handle is held, and checks the timing, state and help. Finally it replugs with a clean script and expects the connected state with no open handles left. To debug this, the message handler gets an opt-in echo to stderr, controlled by ZLP_TEST_ECHO_LOG.